The books benchmark no longer builds. The books routines now take the company explicitly, and the register drawing no longer takes a separate choice argument. This affects the journal numbering check, the journal book print, the VAT register collect and draw, and the journal listing. The benchmark still calls them the old way, so it needs to follow the new signatures.

While it is being touched, it should also report a checksum of everything printed for the journal book and for the sales register. That lets two builds be compared for identical output, not just for speed and page counts.

The benchmark opens a generated company and then times several steps against it: the journal numbering check, a full-year journal book, the sales VAT register, a March listing and a recorded print. Each step calls a books routine that used to pull its context from globals. `collectRegister` took the choice plus a `ventilation` flag, which the benchmark passed as `false`. `drawRegister` took the collected print plus the choice again. Those signatures are changing. Every routine now takes a `company::Company` first. `collectRegister` reads ventilation from the company's settings itself, and the register print carries its own choice, so `drawRegister(co, *r, sink)` is enough.

To fix the build, I take the company once after `openGeneratedCompany`, holding a const reference from `company::current()`, and pass it everywhere. That means `journalNumbered(co, {})`, both `printBook` calls, `collectRegister(co, reg)`, `drawRegister(co, *r, ...)` and `buildListing(co, month)`. This is the same pattern the interactive print code uses. Passing `false` for ventilation is no longer possible anyway. For a register of type "V", `ventilated` only applies to tip "C", so the sales register's behaviour should not shift.

This refactor is exactly the kind of change where the printed output could drift without the timings or counts showing it. So I want the benchmark to print a fingerprint of the page items. I fold each page's `PrintItem`s into a 64-bit FNV-1a sum, using the standard offset basis and prime. For each item I hash the geometry doubles (row, col, row2, col2, clip), then kind, align, font and corner as ints, then the text bytes. I include the terminating NUL so that adjacent strings can't run together and collide trivially. The sum is printed as 16 hex digits next to the existing journal book and register lines.

Hashing the raw bytes of doubles and ints assumes the same platform and compiler for both builds being compared, which is fine for comparing builds on one machine. Packing each group into a local array avoids hashing struct padding. The order of items and pages matters, which is what I want, because identical output means identical order. I cast the checksum to unsigned long long for `%016llx` so the format is portable. The listing step has no page sink, so it only reports its row count. The recorded-print step already replays pages on the printer, so I leave it unhashed.

The sink lambdas grow from one statement to two. The register lambda now names its page parameter instead of discarding it.

The tests are already moving to `context()` and `drawRegister(context(), r, ...)`, and they now pin the register totals. The benchmark needs no test of its own. The useful check is to run it before and after the company refactor and confirm the two checksums match. A mismatch would point at a behavioural change in the book or register drawing, not at the benchmark.